Saving a tree in the binary form walks the whole tree twice. A first sizing pass measures every subtree run and keeps those sizes in a list, then a second pass writes the file front to back. On large documents that extra walk, and the list it builds, is pure overhead on every save.

Saving should take a single pass over the tree. The file must come out byte for byte as it does today, with the same absolute offsets and the same enum table at the end. A save that is cut short must still publish nothing.

Today the writer has to know every offset word's value at the moment it writes that word, because it streams the file front to back through a small window (m_window, m_fill, m_written, flushWindow) and never seeks back. The only way to get those values is to size everything first. measure fills m_runs with a RunSize (run and body length) for each child, in write order. WriteClass then takes isRoot and a precomputed bodySize, and writeBody consumes m_runs through m_nextRun. So the tree is traversed twice, and the sizing logic has to mirror the writing logic exactly, or the offsets go wrong.

I'd rather keep the whole output in memory until it is complete and fill in each offset word once the body it points to is reached. A patchable in-memory output (PatchableOutput, m_out) replaces the window. A stack m_slots holds the positions of child-body offset words that are not yet resolved, innermost last. writeBody now returns where its children's slots start in m_slots, and WriteClass takes just the root. Seeking File back to patch would be the other route the code suggests, but the current design deliberately avoids seeking. Buffering the whole file costs memory proportional to the output, which I accept, because the file is handed over only at the end. LastBodyEnd stays as the end of the most recent non-root subtree run.

Elsewhere, Reset has to drop the buffered output through m_out.Clear() instead of clearing the window and run list. File->Discard still runs first, so a cut-short save publishes nothing. I need to watch that nested subtrees pop their slots in the right order, that childless bodies push none, and that every slot is patched before the bytes are handed to File. Tests should pin the output to be byte-identical to the old two-pass writer on deep, wide and single-node trees, and check that what is written loads back.